The news client can only use TLS when the whole connection starts encrypted. Servers that offer STARTTLS on the plain port cannot be used safely, and the client cannot ask for COMPRESS DEFLATE, even though it would cut traffic on large transfers. The socket should be able to switch an open plain connection to TLS in place, with the same certificate checks as implicit TLS. Later it should also be able to carry all traffic through raw deflate in both directions. The session should be able to report how many bytes actually went over the wire.

Today `TTCPBlockSocket` decides about TLS once, inside `Connect`. It resolves and connects over TCP, and if `SSLEnabled_` is set it calls `StartTLS(host)` before any line is read. The host name is only a parameter there, so nothing is left to check a certificate against later. The line reader works on `RecvBuf_` and `RecvPos_`, which `Fill` tops up from TLS or TCP. There is no point between the line layer and the transport where another layer could sit. The error enum ends at `ErrNotConnected`.

For STARTTLS I need to remember the host, so I keep it in `Host_`, set in `Connect`, and reuse the existing `StartTLS` for the upgrade. The upgrade then gets exactly the SNI and verification rules that implicit TLS has. The order of events is the delicate part. If the receive buffer still holds bytes after the reply to STARTTLS, they arrived in clear text but would later look like protected data. So `UpgradeTLS` treats them as a protocol violation: it releases the connection and reports a new `ErrProtocol`. A failed handshake also releases everything, keeping the original error code and text. Starting TLS inside an already compressed stream is refused the same way. Calling it when TLS is already on simply succeeds.

For compression I want the deflate layer inside the socket rather than a wrapper in the session, so the line-oriented calls keep working unchanged. I split the raw I/O into `ReadTransport` and `SendTransport`, and let `Fill` and `SendString` go through `Inflate` and deflate when `Zip_` is set. The zlib streams live in a forward-declared `TZip` held by `unique_ptr`, which keeps zlib out of the header. Each write is flushed so the server sees complete commands.

There are several edge cases. Anything already buffered after the reply that agreed to compression is compressed data, so it has to be pulled out of `RecvBuf_` and inflated at once rather than dropped. The server ending its deflate stream, or sending a damaged one, is an error of its own, reported as a new `ErrCompress`. `Connect` must reset `Zip_` and the byte counters, and `Release` must drop `Zip_`. The counters `TransportSent_` and `TransportReceived_` count bytes below the compression and above TLS. That is what shows whether compression pays off.

On the session side, LogIn has to refuse to send credentials when STARTTLS was asked for but TLS is not active. It should also read capabilities again after an upgrade or login; that part probably still needs a look. The fake news server in the tests needs to accept TLS on an existing connection and to deflate its own streams. The tests should pin down five things: a STARTTLS upgrade verifies the certificate, clear bytes sent ahead of the handshake end the connection with `ErrProtocol`, a compressed exchange round-trips lines both ways, bytes that arrive in the same packet as the compression reply are decoded, and the counters reflect wire bytes.